Printing many client reports at once today runs down its own separate path. composeReports takes page width, DPI, time, letterhead, a deliver callback and a failure text, and it reports back through its own result struct. The single-report print delivery does none of that the same way, so the batch run gets none of the shared handling of printers, PDF files, progress, stopping and failure messages. The batch of reports should be deliverable through the same print delivery as any other document, and should behave the same when the user stops it or something fails.

At present composeReports drives the whole run itself. It asks the PageSource for pages, composes each one as printReport would, and hands each finished PrinterPage to a deliver callback, failing with a caller-supplied message when deliver refuses. ManyResult is its own struct holding pages, a stopped flag and an error. The delivery side now appears to work on PageComposer documents, which state their facts and compose one page at a time from a PageContext. The batch therefore duplicates what that delivery does and cannot use its file choice, progress or messages.

I plan to turn the batch into a ReportsComposer that implements PageComposer. It owns the PageSource and a suggested path for the chooser. It returns Page, End or Stop from composePage, mirroring NextPage, and it keeps the context pointer so that progress(done, total) can forward to the delivery while the source is asked for a page. A failure note callback supplies the text under a failure message. ManyResult becomes an alias of PagesResult, so existing callers keep the name. The source cannot start over, so this composer is not meant for the preview, and I note that in the comment. I don't override pageCount, because the length is not known in advance.

The PDF-writing helper further down and the callers of composeReports still need a look to move them onto the delivery. The test that checks each page matches the single report should drive composePage in a loop with a quiet context and count the pages. Stopping must leave no file and no message, and an empty list must fail with one message.